The track probe judges whether a recording is a usable video, but it opens and reads the file its own way. It uses a plain file handle and its own MP4 box walk, separate from how the decoders open and walk the same file. So a pipe or device path can be treated as a recording, and the probe's box rules can drift from the readers'. Then a file can pass the probe and fail in the decoders, or the reverse. The probe should open files exactly as the decoders do and apply the same box rules. It should still report a cut-short file without a movie index as damaged.

Today `checkContainer` checks that the path exists. It opens a `QFile`, rejecting directories, and reads a 16-byte head. It looks for transport-stream sync bytes at stride 188 or 192 by seeking and reading one byte, and tests for RIFF/AVI. Then it walks the top-level MP4 boxes by hand. Each header is read with seek and read. A local `isBoxType` requires four printable bytes. A size of 1 takes the 64-bit size, and a size of 0 runs to the end of the file. Any size under 8 or past the end stops the walk. The loop stops after 4096 boxes. Seeing `moov` anywhere makes the file good, even if unparseable records follow it, and a walk that fails before `moov` is Damaged.

That walk is the same code that lives, with small differences, in the demo-trip writer and in the edit-list code. The project has `LuVideoFile`, which opens a file as the decoders do, and `LuBoxWalker`, which walks boxes over it. Keeping a third copy here means three sets of rules about header sizes and bounds. A plain `QFile` also happily opens a FIFO or a device node, which no decoder treats as a recording. So I move the probe onto the shared pieces rather than patch the private loop. The printable-type test moves onto `LuBox` as `hasTextType`, so the walker's users can share it. The demo-trip `freeToSkip` and the edit list's box search move to the same walker in the same step.

The new version opens a `LuVideoFile` from the encoded path and returns CannotOpen if it is not open. It reads the head with `readAt`, which never reaches past the end. The head only needs 12 bytes. The probe still requires 8 to go on. Since a read can now return 8 to 11 bytes, the RIFF test also checks `file.size() >= 12` before comparing "AVI " at offset 8. The transport-stream sync check becomes a `readAt` of one byte at `first + stride`, which simply returns short on a small file. The box loop becomes a `LuBoxWalker` over the whole file with `EverySize`. It continues while `next` yields a box with a text type that is not `truncated`, marks `moov`, skips, and keeps the 4096 cap. It returns NoReason if the index was seen and Damaged otherwise, as before.

Edge cases still need care. I am relying on the walker with `EverySize` to handle size-0, 64-bit and too-small sizes the way the old loop did. I should confirm this, and also how it reports a size past the end: probably as `truncated`, or as `next` failing. Either way the loop stops and the `moov` flag decides. The old code rejected directories explicitly. I need to check that `LuVideoFile` refuses a directory too, or CannotOpen may turn into NotAVideo for that case. The `<QtEndian>` include is no longer needed here.

Behaviour that must not change: a `moov` followed by appended GPS records is fine. An `mdat` cut off before any `moov` is Damaged. A non-MP4, non-TS, non-AVI file is NotAVideo through the unchanged movie check. Writing the status file through `keep` is untouched.

Tests should pin these down. A FIFO path returns CannotOpen promptly instead of blocking. A missing file is Gone. A file of 8 to 11 bytes starting with "RIFF" is not taken as AVI. A short file with a 0x47 first byte and no second sync byte is not a transport stream. MP4s with a 64-bit `mdat`, a size-0 last box, trailing records behind `moov`, and a truncated box before `moov` each get the expected reason.